The shared headless test harness can't drive the new map-file and practice-mode tests. Start-up now takes a course to play, and the harness still calls it the old way. There is also no way to give the real frame function one chosen key on a chosen frame, and no common way to fingerprint a flipped picture. Tests that play maps in order, or that check undo in practice mode, need all three so they can run the actual loop frame by frame and compare what appears on screen.

The headless game in this support header sets the dummy SDL drivers, changes directory to ASSET_ROOT, and calls startUp with the stage and screen plan. Start-up now also takes a Course that says which maps, level and practice setting to play. The harness builds a default game, so it should pass Course{} and keep its present behaviour. Tests that want a particular course build their own GameBoards from that course and take course.startState() themselves. The existing push helper puts events on SDL's own queue. That is too loose for tests that need a key on exactly one frame, because runFrame polls through an EventSource. I'm adding a small Script holder with a static poll callback. It returns the stored keydown once and then reports nothing, and source() wraps it so runFrame reads from it.

Several tests wrap SDL_Flip and keep a checksum of each picture, so the hash belongs here rather than being copied into each test. It is an FNV-1a-style fold over every pixel, walking rows by pitch/4. That assumes 32-bit pixels, which probably matches the harness surface, though it's worth confirming. The tests should pin down that a key given on frame N is seen only on that frame, that identical pictures hash the same, and that the default game still starts up.